Programs started from the application get the wrong names and arguments when these contain characters outside ASCII. Program names, arguments, command lines and working folders are paths or parts of paths, and they are UTF-8, but they are read as Latin-1, so a file like "Bilder/Größe.bmp" reaches the started program garbled. Started programs also inherit the application's choice to ignore the signal for an exceeded file-size limit. A started program should behave as it would when started from a shell: correct names, and that signal at its default.

In this file, every std::string passed to QProcess goes through a helper that calls QString::fromLatin1. This covers the command line that RunAndWait splits, and the program name, arguments and working folder that RunAndWaitWithArguments uses. The strings are really UTF-8 paths, so each byte of a multibyte character becomes its own Latin-1 character, and QProcess then encodes that mistaken text again. Other files are dropping their Latin-1 helpers in favour of fromStdString/toStdString too, so I do the same here: the helper becomes a UTF-8 conversion, and every place that used it is switched over. For a pure ASCII string nothing changes. I considered keeping a QByteArray path and encodeName, but QProcess takes QStrings, and fromStdString gives the UTF-8 reading directly.

The signal part is less obvious. The program ignores SIGXFSZ (main does this), so that a write past a file-size limit fails with an error instead of killing it. Ignored dispositions survive exec, so every child started through QProcess would also ignore it. A tool that relies on the default would then behave differently from a shell launch. Resetting the disposition after fork and before exec is the place to do it. QProcess::setChildProcessModifier runs exactly there, and signal() is fine in that context. I apply it in both RunAndWait and RunAndWaitWithArguments, so neither path leaks our setting.

A test should start a program with a name or argument containing non-ASCII characters and check that it receives the same bytes. It should also use a working folder with such a name. Another test should check that a started program sees SIGXFSZ at its default disposition while our process still ignores it. Reading /proc/self/status SigIgn in the child would probably show this.